The verify command only accepts a folder. Now that the CLI can write a volume out as a disc image, users also need to verify that image file against the plan, the same way they verify a copied folder. Today a path to an image file is refused as "not a folder".

RunVerify turns the target into an absolute path, checks platform::IsExistingFolder, and refuses with "not a folder" and kExitRefused when that fails. So a path to an ISO image never reaches the verifier. The verification side is gaining an ImageFiles reader that presents an image as a read-only folder tree, and a SameTime check that allows for the whole-second timestamps ISO 9660 keeps. What is left here is the entry check. I widen it to accept either an existing folder or a regular file, using platform::IsRegularFile from platform/file_io.h. The refusal message changes to "not a folder or an image file".

I keep this check shallow on purpose. Whether the regular file really is a readable image, or whether images are built at all (MORVICK_DISC_IMAGES), is probably better decided by the verify command, which can report a precise error. Tests should cover four cases. A plain file is now let through. A missing path is still refused with the new message. A folder still verifies as before. An image made by the image command verifies cleanly despite its truncated times.